Marking creases and smoothing normals on a mesh builds its edges, and nothing short of deleting every face frees them again. After normal repair, each part keeps its whole edge table, so memory grows with every part and a part kept from the scene holds more than its faces. I want a way to drop a mesh's edges while keeping their crease weights, so that they are rebuilt identically (neighbours, weights, count and smoothed normals) when next needed.

Today only `DeletePolygons` frees the edges: it releases each edge's faces, resets `edgeSlots_` and the counters, and clears the pending state, all together with the faces. I'll move the edge freeing into its own `FreeEdges` so both `DeletePolygons` and the new release path can use it. The catch is the weights. A face still waiting to join keeps its edge weight as bits in `corner.edge`. A linked face holds an edge number plus one there. So before freeing, every linked face (indices below `pendingFrom_` if edges are pending, otherwise all faces) has to have each corner's edge turned back into `WeightBits` of that edge's weight, with 0 staying 0. Faces past `pendingFrom_` already hold bits and stay as they are. The next build links every face in order and gives each edge the last face's weight. That works because every face of an edge now carries the same value. Afterwards I set `pendingFrom_` to 0 and mark edges pending only when there are faces.

The build links faces in order of their places. That reproduces today's edges only if places follow the order faces were made in. A face replaced with `SetPolygon` breaks this, so I check that the `made` stamps strictly increase and otherwise keep the edges. Null faces are skipped. Releasing before any edge exists, or twice in a row, must do no harm. `ObjReader::RepairNormals` should release each part's edges after smoothing. The test should compare a mesh that kept its edges with one that let them go (before any were built, with faces pending, twice, and with a replaced face) on neighbours, corner weights, edge count and normals, both before and after smoothing.